Two spots in the ALSA mixer wrapper don't match the project's formatting style. The ternary that picks playback or capture volume support runs past the column limit, and one trailing comment isn't aligned with the comments beside it. The formatter check should pass again without changing any behaviour.

The volume lookup computes `has` in a single long line. It picks between `snd_mixer_selem_has_playback_volume` and `snd_mixer_selem_has_capture_volume` depending on `playback`, and that line is longer than the formatter allows. Among the members, the comment on `m_lock` starts further left than the comments on `m_wake` and `m_settled` do, so that block of trailing comments doesn't line up. Both are layout issues only. The logic and the wording of the comments are fine.

I'll break the `has` initializer after the `=` and keep the ternary whole on the continuation line, since that's the layout the formatter produces. I'll also pad the `m_lock` comment so it lines up with the two condition variables below it. No identifiers, types or control flow change. The right check is simply that the formatter reports nothing for this file and that it still builds. A behavioural test wouldn't tell us anything new here.